The approve-letter list rendering test checks the title, link and description colours only loosely. Another blue or grey from the app's palette would still pass. The test should confirm each label is drawn in its exact intended colour, taken from the palette rather than a hard-coded RGB value.

Today RendersTheRowAndAPressedLink counts pixels in the snapshot near three colours. It checks black in the title frame with the lambda's default tolerance. In the description frame it checks a hard-coded QColor(47, 172, 230) with the default tolerance and grey 102 with a tolerance of 12. The palette holds other blues and greys that fall inside those windows. So a label drawn in the wrong palette entry would still be counted, and the check proves little. I'll take the expected link and secondary text colours from palette::linkBlue() and palette::secondaryText(), so the test follows the palette's definitions, and include widgets/Palette.h. I'll pass a tolerance of 0 for all three checks, including black. Other test files are being tightened the same way.

With a tolerance of 0, an exact match only counts if the countNear lambda compares inclusively (<=). With a strict < it would match nothing. I still need to check that lambda's comparison and fix it if needed. The pixel thresholds of 20 and 40 stay as they are. Antialiasing could leave fewer exact-colour pixels, so I'll make sure the solid glyph cores still clear those counts. A short comment will say why the tolerance is zero.